The handler-frame helpers still use the old T-prefixed type names: THandlerFrame, TStatusLog, TLinePriority, TTableLockGuard and TXbDataSet::TFailedPost. The modules that call them are moving to unprefixed names. These helpers should follow the new naming so that every caller and helper spells the shared types the same way. The behaviour, the log lines and the reply text must not change.

The header declares the frame struct and forward-declares the status-log class under their T-prefixed names. RunInFrame, PostTruthfully and the TDM and TSDM modules all pass these types around. The frame-and-post code also uses the line-priority enum, the table-lock guard and the dataset's failed-post state, all still prefixed. I'm renaming them together: the frame to HandlerFrame, the status log to StatusLogFile, and the rest to LinePriority, TableLockGuard and FailedPostState. The forward declaration has to change with the class. A stale `class TStatusLog;` would still compile in this header, but every caller holding the renamed log would then fail to match the signatures. The module constructors, SetDataPath's view, the command-table registration, XbField and Money change in the same pass. A partial rename would leave mismatched declarations.

Some names keep their prefix in this step: TXbDataSet, TCritical, TRxTx, TSDM and TDM. I'm not touching those. The "TSDM" and "TDM" owner strings in the frame are data, since they are printed in error lines, so they must stay exactly as they are whatever the classes end up being called. Nothing about behaviour moves. The lock guard is still taken only when locks is non-empty. The error line still starts with "STAT¦", and the part after the separator is still written as a warning. Tests should compile against the new names and check that the reply and status-log text are unchanged for a failing handler and for a failed post.